Standard IRC clients do not get along with the server today. After NICK and USER they get only the message of the day, never the 001–004 welcome replies they wait for. A PING is refused as an unknown command, so clients that ping to check the link eventually drop it. Channel notices name the sender by bare nick rather than nick!user@host. I want an opt-in mode that sends the welcome replies before the MOTD, answers PING with PONG and uses full prefixes in JOIN, NICK and quit notices. Default behaviour stays exactly as it is.

At the moment, registration ends with the message of the day and nothing else: the existing tests expect kMotdFor(nick) as the whole reply, followed by an ADDUSER to the daemon on connection 0. PING has no handler and falls through to the 421 "Unknown command" reply, like any other unrecognised word. Membership notices probably start with the bare nick.

I want this behind a switch on the server options rather than always on. Every existing reply test pins exact output. Existing users of the server may also rely on the current form. A boolean in serverOptions, set in a WelcomeModeTest fixture, lets the new behaviour be tested in isolation while the old tests run unchanged. To prove the default really is unchanged, I also add a case to the existing reply table: PING without the mode must still give ":srv 421 PING :Unknown command".

In welcome mode, completing registration must send four replies first:
- 001, welcoming the user as alice!al@localhost
- 002, naming host srv running nimbrel-0.1
- 003, with the creation time
- 004, with "srv nimbrel-0.1 o o"

The MOTD follows these unchanged, and the daemon still sees only ADDUSER. The 003 text contains a time that varies between runs, so the test checks only its prefix. Registration can complete on either command. When USER comes first, nothing is sent until NICK arrives, and then the full seven lines go out. So the welcome has to be hooked wherever registration completes, not specifically in the USER handler.

PING needs care with its argument:
- A plain word or a colon-trailing token is echoed back as ":srv PONG srv :token", keeping any blanks inside a trailing token.
- Without a colon, only the first word counts, so "PING srv extra" answers ":srv" as the token.
- No token at all, or an empty trailing token, gets 409 "No origin specified", addressed to the client's nick. Before registration that nick is empty, which gives a double space in the reply. I accept that as the natural result of formatting with an empty nick.
- PING works both before and after registration.
- Commands stay case-sensitive, so lower-case "ping" is still a 421.
- PING is answered locally and never forwarded to the daemon.

Notices in this mode use nick!user@localhost. A JOIN by bob reaches both members as ":bob!bo@localhost JOIN #r". A nick change is announced under the old nick. PART and QUIT both arrive as a QUIT notice, "has left the channel", with the current nick. That PART-as-QUIT shape looks like existing behaviour, and I only change its prefix. I need to check that the fixture's registerClient accepts a username argument, and extend it if not. I also need to find every place that builds a prefix, so that none is missed.

The tests should pin down all of this: the exact welcome lines and their order, the USER-then-NICK path, the whole table of PING forms, and the full prefix on JOIN, NICK, PART and QUIT. It is probably also worth exposing the switch on the command line, so that someone running the server can turn the mode on; that still needs a look at how options are parsed.